The collection-view API carries Objective-C-style method names such as collectionViewViewForSupplementaryElementOfKindAtIndexPath and subtitleAttributesForStringWithFontSizeColorMaxWidth. They are long and awkward to call or override from C++. I want short, idiomatic names across the UI kit, with every implementer and caller updated and behaviour left as it is.

GamesMenuDataSource overrides the data-source hook for supplementary elements under its long name. Its body does two things. It returns a dequeued footer when kind equals kit::CollectionViewFlowLayout::kSectionFooter. Otherwise it dequeues a header and casts it to VLCollectionHeaderView. The names only mirror Objective-C selector style, and that is the whole problem. The logic is fine, so this is a rename. The body stays untouched, and only the declaration becomes supplementaryView with the same three parameters.

Because the method is a virtual override, the base declaration in the kit's data-source interface has to be renamed at the same time. Every other implementer has to follow, including the test fixture's data source, which already uses override. A missed one stops compiling instead of silently never being called. TitleText::subtitleAttributesForStringWithFontSizeColorMaxWidth gets the same treatment as subtitleAttributes, and its call sites probably need a search. The existing tests pin this down: header and footer dequeuing, and fitting a long header title, should pass with only the names changed.